The staging names for a kept file's copy and for a new folder are each worked out inside the module that makes them. Settling and recovery must derive exactly the same names. That logic should sit beside the other staging-name rules, so every part of the update shares one definition and the names cannot drift apart.

Today CopyName takes a PlannedFile and swaps the last four characters of its temp name for ".cpy". It lives with the file-moving code. StagedFolderName takes the whole InstallPlan and an index, and lives with the folder-making code. It builds the name via StagingName with a ".dir" suffix. If the folder's own final component is longer than the staged one, it pads with underscores just before ".dir". That padding exists because FAT keeps a file's id only through a rename that does not lengthen its name. Settling calls both helpers too, so it reaches into two other modules for naming rules that belong with StagingName.

I'm moving both next to StagingName. They take plain strings (the temp name; the folder, the token and the index) rather than plan structures, so the naming module needn't know about PlannedFile or InstallPlan. Callers then pass file.temp, or directories[i].folder with plan.token. I'm keeping the padding logic exactly as it is. The folder code gets a small local StagedPath wrapper. The old declarations come out of their headers. A test should pin both the padded and unpadded folder names, plus the ".cpy" swap.